The crawler's per-side speeds should follow the same rule whether or not a drive key is held. Each side should report the speed of its slowest axle, including when the crawler is coasting with no input. The current test only covers driving straight and a spot turn, so coasting behaviour is not pinned down. A regression there would go unnoticed, and anything that reads the side speeds after the driver lets go could see the wrong value. Please make coasting behave by the same rule as straight driving and cover it in the crawler input tests.

The test TheCrawlersSidesRunAtTheirAxlesSpeedsAndTheSlowerSideCatchesUp loops over two cases. For each, it sets the four axle speeds (left, left, right, right), sets MOVE_UP or MOVE_LEFT according to a bool `turn`, steps two frames and checks leftSideSpeed and rightSideSpeed. In the straight case it also checks the torques, where the lagging right side gets the catch-up term. It asserts GetSpeed() is at least 2 in both cases. At the end it releases MOVE_LEFT. Nothing exercises the crawler with no key held, so the side-speed rule while coasting is unspecified. The production update probably only refreshes side speeds on a driving path, and that needs a look alongside the test.

The rule I want is simple: with no drive input, each side runs at its slowest axle, just as when driving straight. With axles {-3, -2, 1, 0.5} that gives left -3 and right 0.5. This is deliberately the same axle set as the spot turn, where the outer right side takes its fastest axle, 1. Two cases with the same input but different expected right-side speeds, 1 and 0.5, show that the turn rule really switches off when the key is released.

A bool cannot express "nothing held", so I will replace `turn` with the held action. For the coasting case I will use VEHICLE_ACTION_COUNT as the value that matches neither key. I considered adding a second bool, but two flags allow a meaningless state with both keys held. Naming the held action also lets the key setup become a small loop over MOVE_UP and MOVE_LEFT, each set to 1 only when it is the held one. That loop leaves both keys at 0 after the coasting case, which runs last, so the trailing release of MOVE_LEFT is no longer needed.

The speed assertion needs care. While coasting, the crawler's speed is not something this test should constrain. The at-least-2 check exists to make sure the spot turn is "at speed", so I will keep it for the MOVE_LEFT case only. That also drops it from the straight case, which is acceptable: the straight case is about the side speeds and the catch-up torques, not the vehicle speed. The torque checks stay tied to MOVE_UP exactly as before.

Ordering matters here. The coasting case follows the spot turn, so MOVE_LEFT is released just before it. As the existing comment says, a released key ends its drive on the next frame, so the two-frame step keeps the coasting result clear of the previous turn. The header comment should say that each side runs at its slowest axle while coasting too. The test should pin down exact equality of both side speeds in all three cases, the catch-up torque only when driving straight, and the speed floor only for the turn.